Deeply nested isolated groups cost a band buffer per level. A chain of groups, each holding only the next, therefore multiplies memory by depth. On wide canvases this blows the memory budget or forces tiny bands. Such chains should render in constant memory, with unchanged pixels, whatever the groups' modes, opacities and masks.

Today renderGroupIsolated takes a fresh buffer and renders the group's children into it. When the only child is itself an isolated group, that child does the same, so every level holds a buffer at once. nodePlanes counts that as well: it adds a buffer per level on top of the children's planes. When a group's only child is an isolated group, the child lands on a transparent backdrop. Under any mode except PassThrough, Dissolve or HardMix, the result is just its content faded by its opacity and mask. So I can walk down such a chain, render the innermost children once, and scale alpha by each inner group's opacity and mask. Then I blend once with the outer group's mode.

The walk has to stop at a child that is hidden, clipped or an artboard, and at pass-through, dissolve and hard mix. nodePlanes must follow the same fold, except for pass-through and known artboards, so the planning matches. The lane choice should also cap lanes when a row in each lane would already pass the working size. Tests should compare a chain against the same chain padded with hidden layers, across modes, opacities and masks. They should also check that 300 levels on a 4000-wide canvas stay within a small peak.